When the patch memory cannot be written back at exit, the program says nothing and exits 0, so a session's patches are lost silently. The user should see that the save failed, with the system's reason, and the program should exit with a failure status.

Today BoardShutdown returns only a bool from NvrShutdown. The program's main ignores even that, so a full disk or a permission problem loses the patches without a word. The save path already knows why it failed, because the file operations report a system error, but that reason is dropped before it reaches the caller. I'll give BoardShutdown an optional std::error_code out-parameter and pass it straight to NvrShutdown, which passes it to SaveNvrFile. Defaulting it to nullptr keeps existing callers and tests that only check the bool compiling unchanged. This header needs <system_error> for that.

Main can then show the message from error_code::message() and return status 1. One edge case matters: when another program holds the patch-memory directory, nothing is written. That case must return true so that it is not reported as a failure. A test should fill the disk with the file-size limit, then check that the result is false and that the error code is set.